The map window is gaining a recipe editor for drawing shapes such as polygons, corridors, rectangles and circles. The Qt map canvas does not yet pass on the keys and gestures that editing needs. Today Esc always closes the map, even in the middle of a shape. Enter, Backspace, Delete, Space and Ctrl+Z/Ctrl+Y do nothing on the canvas, and a left double-click is not reported as one. The wanted behaviour: Esc first drops a shape being drawn and closes the map only when nothing is being drawn, and all these keys and double-clicks reach the map's logic.

At present `KeyOf` maps only the arrows, zoom, Home-style fit and R to a `MapKey`. `keyPressEvent` closes the window outright on Escape or F2 and otherwise forwards the mapped key, treating R with Ctrl or Alt as somebody else's command. There is no double-click handler, so Qt's default double-click handling applies. The toolkit-free `MapLogic` now has editor keys (kEnter, kEscape, kBackspace, kDelete, kSpace, kUndo, kRedo). kEscape is documented as returning false when there is nothing to drop, which means the window should close. The canvas has to feed those keys in.

I am giving `KeyOf` a control flag so that Ctrl+Z and Ctrl+Y become kUndo and kRedo before the plain switch runs. Return and Enter both map to kEnter. Escape goes first to `logic_.KeyPressed(MapKey::kEscape, ...)`, and the window closes only if that returns false. F2 still closes unconditionally. After a handled Escape I return early so it does not fall through to `KeyOf`. I keep the Ctrl/Alt guard on R. It does not interfere with undo and redo because that guard only looks at kReroll.

The subtle part is that the window owns an Esc shortcut that closes the map. A shortcut fires before the widget's `keyPressEvent` ever sees the key. So I override `event` to accept the `ShortcutOverride` for Escape whenever `logic_.EscapeDropsShape()` says a shape is in progress. Qt then delivers the key press to the canvas instead of firing the shortcut. When no shape is being drawn the override is not accepted and the shortcut closes the map as before. The other options would be removing the shortcut, which loses Esc-to-close when the canvas lacks focus, or asking the window about the logic's state, which couples them. The Win32 window needs the matching work through WM_GETDLGCODE, and that is being done alongside this.

For double-clicks, `mouseDoubleClickEvent` sends a left double-click to `logic_.DoubleClick`. Right and middle double-clicks are treated as one more press through `mousePressEvent`, so a fast second right-click is not swallowed. Tests should check the following. Esc with a shape in progress drops it and leaves the map open, and a second Esc closes it. Ctrl+Z reaches the logic as kUndo while plain Z does not. Ctrl+R still does not reroll. A left double-click reaches `DoubleClick`.